The settings test for the multi-channel models spreads each case over three separate string columns: address, baud rate and filtering. The IP address, mask and port are hard-coded inside the call to applySettings. As a result, a row cannot show the full settings list that the driver actually receives, and every row is spelled out over several lines. I want each row to carry the whole settings list the way applySettings takes it. The rows should stay short and readable, and the same cases should still be covered and still be expected to be taken or refused.

Right now settings_data declares address, baud and filtering as separate QString columns, plus a bool named taken. Each newRow streams those values over four lines. The settings slot fetches the three strings and builds the full list inline, with the fixed "10.0.0.9", "255.0.0.0" and "502" placed between baud and filtering. So the order of the six settings lives in the test body, away from the data. Someone reading a row has to reassemble the real input in their head.

I'd rather the data table hold exactly what goes to applySettings. I'll replace the three columns with one QStringList column and comment its order: address, baud rate, IP address, mask, port, filter. A small local lambda in settings_data takes address, baud and filter and fills in the fixed network fields. That keeps every row on one line without repeating the constant values six times. I considered writing the literal list in each row, but that is noisier and invites drift in the fixed fields. I also considered keeping the columns and only reformatting, but that leaves the order split between the data and the test body.

In the test I fetch the list and pass it straight to applySettings. Further down, the refused and taken branches probably still use address, baud and filtering, so I'll bind those names once from positions 0, 1 and 5 of the list. That lets the rest of the body stay as it is. The indices have to match the order in the lambda, so the column comment matters.

The six cases and their expected outcomes stay the same. PN5A with 05, 19200, 3 and PN5C with 0b, 230400, 15 are taken. Address 5, address 1, baud 14400 and filter 16 are refused. The check is still that applySettings returns the pair of taken with SettingsTaken or SettingsRefused. For refused rows, the peer must have received no requests.